normq-cli cannot report which release it is. `--version` is currently rejected as an unknown option, so users filing bugs and scripts checking compatibility have no way to ask the tool for its version. The tool should accept `--version` and print its name and the project version in the usual GNU style, with copyright and licence lines. It should exit successfully, and `--help` should list the option.

Right now RunProgram walks argv. Before `--` it handles `--help` by printing kHelp and returning kAllAccepted. Anything else that IsOption accepts gets "normq-cli: unknown option ... (try --help)" on stderr. So `--version` falls into that error path today. I want the text to come from the project's single source of truth rather than a hard-coded string, so I'll include version.h and build kVersion from NORMQ_VERSION and NORMQ_COPYRIGHT by string-literal concatenation. That probably means those macros must expand to string literals, which I still need to check in the header. The first line follows the GNU convention "normq-cli (normq) <version>", and the licence and no-warranty lines follow it.

The new branch goes right after `--help` and uses the same `!optionsEnded` guard. That way, after `--`, a literal "--version" is still treated as text. It returns kAllAccepted so the exit status is 0. In kHelp I'm widening the option column so that `--help`, `--version` and `--` line up. A test should run the CLI with only `--version` and assert two things: the first output line equals "normq-cli (normq) " NORMQ_VERSION, and the status is 0. Checking only the first line keeps the test from breaking when the copyright text changes.